When a mirrored file is missing locally, the downloader streams it into a temporary file and then renames that over the destination. If the user saves their own file at that name while the body is still downloading, the finished download silently overwrites it. Their work is lost. The row is also recorded as a clean download instead of a clash. A file that turns up at the destination during a download should be treated exactly like one that was there beforehand: it is kept untouched, judged by its content, and reported as a collision when it differs.

Right now `download_mirror_file` checks `exists` once, before fetching. If a file is there, it hashes it, decides the outcome with `existing_file_outcome`, and records it. If not, `fetch_once` runs, and at the end `a.writer->commit()` does a plain `renameat` over the final name. That rename replaces whatever took the name during the transfer. The existence check and the rename are far apart in time. Checking again just before commit would only narrow the gap. The rename itself has to refuse to replace, which means `renameat2` with `RENAME_NOREPLACE` inside the writer. `commit` then needs to say whether it placed the file, so it becomes `Result<bool>`. On false it discards the temporary file and leaves the existing entry, whether a file, a link or a folder, exactly as it is.

Some edge cases need handling. File systems that reject the flag with `EINVAL` fall back to the old rename. A dangling symlink at the final name holds nobody's content. An existing test expects it to be replaced rather than written through, so when `EEXIST` comes back and the link leads nowhere, a plain rename is still used. Every caller of `commit` has to be updated, including the writer tests that used `.ok()`. In `fetch_once` I carry the result out as a flag on `Fetched`. If the name was taken, I don't record a download. Instead I reuse the existing-file path, so I lift that block into a lambda, `settle_existing`, and call it both up front and after the fetch. A lost race then gets the same digest comparison, collision item and conflict row as a file that was present earlier.

The tests should pin down the following. A slow download where the user writes the destination once the `.part` file appears should end as `Conflict`, with the collision pointing at the destination. The user's bytes should be intact, no temporary file left over, one request made, and the row marked conflict. At the writer level, a file, a link to a real file, or a folder appearing before commit should make it return false, leave the entry unchanged, and leave the linked target untouched.